The Verify.csv line format has no tests of its own. How a list row is written as a line, how a line is split back into fields, how the leading status field is recognised, how a folio becomes its 18-digit stored form, and how a line is read and normalised into a record are only exercised indirectly, through import runs and one broad test of passing records. I want each of these rules pinned down directly, next to the per-record checks, so that a change to the format fails a small, specific test. A regression here would corrupt what clerks export and import.

The test file for the import checks currently covers one thing: the checks of a single record, run in a fixed order. It also has APassingRecordHasItsCodesAndFolioInTheirStoredForms, which parses whole lines, runs CheckVerifyRecord and then compares CD, JUR and strFolio18. That test mixes several rules at once: parsing, padding the district and jurisdiction codes, and the folio's 18-digit form. When it fails, you cannot tell which rule broke. The writer side, VerifyCsvLine from verification/verifycsv.h, has no direct test at all. I want this file to describe the whole Verify.csv line, so I'm updating its header comment and including verifycsv.h.

I'll write the line-format tests as plain TEST cases, since they need no database or code tables. A small fields() helper will split a pipe-separated row and pad it to kFieldCount, which keeps each case to one line. For VerifyCsvLine I'll pin the following behaviour. An unchanged row (blank status) starts with a bare comma, and empty values stay empty, so a full row has thirteen commas. Values are trimmed. Double quotes and apostrophes are dropped, and only a value that contains a comma is wrapped in double quotes. The awkward cases are a blank that sat inside a quote and is exposed once the quote goes, which must still be trimmed, and a CR/LF or tab still held in the list. Those must become blanks so they never split the line: "TWO\r\nLINES" becomes "TWO  LINES", and a tab becomes one blank.

For SplitVerifyCsvLine, a round trip is the clearest check. I'll write a row with commas in several values, including a value that is just a comma, and expect the same row back after reading. LineShowsAcd needs both directions. It should accept "A,1234", "C,", "D,x", " ,1234", ",1234" and ",". It should reject "1234,5", "AB,", "X,1234", lowercase "a,1234", the empty string, a lone blank and "  ,". The lowercase rejection is deliberate here: it is a property of how a line shows a status, even though ParseVerifyRecord accepts "d".

Folio18 gets its own table, which replaces the folio half of the removed test. Only the digits are kept and left-padded with zeros to eighteen, so "12.5" becomes …125 and "123-456-789" becomes …123456789. A twenty-digit input keeps its last eighteen digits. Empty and "0" both give eighteen zeros, and an already-stored value passes through unchanged.

For ParseVerifyRecord, the status is upper-cased, and anything that is not A, C or D becomes a blank, including "X" and "AC". The company through the PID is trimmed and upper-cased. The name, addresses and legal description are upper-cased only, with their blanks kept. An unquoted comma moves the rest along, so an extra trailing field is dropped. Without the status field, the first field is the company. The codes are not padded at parse time, so "7" stays "7". I'll also assert that r.raw keeps the line exactly as given.

I'm dropping the old passing-record test. Its folio part is now in the Folio18 table, and its pass/fail part is covered by the message and code-table tests that remain. What it uniquely pinned were the padded stored forms of CD and JUR after a successful check: "2" becoming "02", and blanks becoming "  " and "   ". I still need to check whether another test keeps that, and add a case if none does. The surrounding suites are being consolidated in the same spirit, with folio matching folded into the option-one import test and the search-filter unit test leaving the screen file. So this file should become the single home for line-level rules.